With --diagnose on a live SDR device, the per-channel health report appears only when the run ends. A long-running receiver gives no diagnosis while it runs. Each channel should report every few seconds while live, the way sound-card input already does, and still give a full report at the end.

Today ReportSdrHealth runs once, after the receive loop. For each channel it takes a snapshot of that channel's engine, diagnoses it, formats it with FormatSdrChannelReport and prints it. HealthReporter already does the periodic work: a timer every kPeriodMs, a ring of snapshots covering the last minute, and PrintFinal. But it always formats with FormatHealthReport, so an SDR channel's report would lose its label and carrier. I would rather give HealthReporter an optional format function, defaulting to FormatHealthReport, than copy the timer and ring logic. DecodeSession can then build one reporter per channel with a closure that formats the SDR way.

The carrier is the edge case. The receiver keeps tracking it, so the closure holds a pointer to the receiver and reads FrequencyError and ChannelOffset each time it formats, instead of copying values once at the start. Both ReceiveSdr and DecodeIq need the reporters, started periodically only when live, and both call PrintFinal. A test should run a slow simulated device with two channels and check that there is more than one "Diagnosis A:" report, that channel B reports too, and that the decoded calls still come through.